The record store hands out references to heap-allocated records, and selections keep raw references into it. Callers have to build records with std::make_unique, and a selection breaks whenever the store's storage changes. I want records added by value and selections that name a record by its store and position. The run-file tests should follow the same model and keep checking byte-for-byte output.

Right now CRecordStore::Add takes a std::unique_ptr<CObjData> and returns a reference to the stored record. CRecordSelection::Add takes a const CObjData& from store.GetAt(j), and tests compare addresses of those references. That ties every caller to how the store lays out its records in memory. The store is moving to value records: CRecordList::GetAt returns CObjData by value, and there are LevelAt, Snapshot and RecordKey. So a selection can no longer hold a reference. It has to record the store plus an index, which means sel.Add(store, j). Identity checks go through RecordKey instead of comparing addresses. Other callers follow the same pattern: CMonitorRun::Restore takes a CRecordStore and uses Replace, and the sampling tick builds a CObjData value and adds a copy.

In this test file, ThreeRecords builds each CObjData directly. The two loops that rebuild the expected selection (after each append, and for the lines kept after a mid-line write failure) call Add(store, j). The assertions stay as they are: file contents must equal FormatDataFile of the selection, so the tests still pin down that index-based selections format exactly like the old reference-based ones. One thing to watch is that the store outlives every selection built from it. That holds here because both are locals in the same test body.